The `sitavo-cli dop` command reports visible-satellite counts only for GPS, GLONASS, Galileo, Compass and SBAS, plus a total. QZSS and NavIC satellites are never broken out. In the per-epoch CSV and in the `--summary` min/max table they only show up indirectly, as a total larger than the sum of the listed systems. Users who track QZSS or NavIC need those counts visible. The CSV header, the per-epoch rows and the summary's system table should each gain a QZSS column and a NavIC column, placed before total. The usage text should describe the new columns as well.

Today `runDop` builds a six-element `perSystem` array for each epoch: gps, glonass, galileo, compass, sbas, then `counts.total()`. It feeds that array into the `fewest`/`most` arrays for the summary. The header line, the usage text and the `systems` name table all list the same six columns. If `counts.total()` includes QZSS and NavIC satellites, and it probably does, then those satellites are counted but never attributed to a system. That is the gap: the counts struct likely already carries `qzss` and `navic` fields, and this command simply never reads them. That needs a quick check against the counts type.

The literal 6 appears in five places that must agree: the `fewest`/`most` declarations, `perSystem`, the summary loop bound, the `systems` name table, and the loop that prints that table. Bumping each literal to 8 would work, but it keeps the same fragility. I'd rather introduce a single local constant and size every one of these arrays and loops from it. Then a future system addition can't leave one array out of step with the others. I'll keep total as the last column and put qzs and irn just before it. That matches the order in which the systems are listed, and anyone parsing the output by position only has to insert two fields before total.

The per-epoch printing code isn't in the part I'm touching, so it needs a look. If it prints `perSystem` element by element or loops to 6, it has to emit the two new fields too. Otherwise the header and the rows disagree. The usage string must also gain `qzs,irn`. The stale comment above the summary arrays, which names the six columns, should be updated as well. For a multistation run, the counts are intersections of what each station sees, and the new fields should follow the same rule. The `INT_MAX`/`INT_MIN` initialisation covers the enlarged arrays automatically through `std::begin`/`std::end`.

A test should pin several things. The CSV header should read exactly "time,gdop,pdop,hdop,vdop,tdop,gps,glo,gal,com,sbas,qzs,irn,total". Each data row should have the same field count as the header. With an almanac containing QZSS and NavIC satellites, the qzs and irn columns should be nonzero and the per-system columns should sum to total. The `--summary` table should list qzs and irn rows with plausible min/max values, in order before total.